Several C++ sources, including the pulse WAV reader, the resampler, the NumPy export and the window tests, have long expressions broken in ways the project's formatter no longer produces. A formatting check or a fresh format run would keep rewriting these spots. Bring them in line with the formatter's current output so later diffs show only real changes. Behaviour must stay exactly the same.

In ReadPulseWav, the short-read error passes fail() a message built from "байт ", the byte offset (dataStart plus the non-negative frame count times frameBytes) and ": файл обрывается". The call is split mid-expression, with the multiplication hanging far to the right. In ResamplePulse, the std::min<long> argument that builds the result vector is split the same way. Neither has a logic fault. Both are layout the formatter now breaks differently, probably because of a config or version change. So I am re-wrapping, not rewriting. The fail() message starts on its own line after fileName, and the iterator end expression stays whole on a continuation line. No tokens change, so the message text, offset arithmetic and clamping to outputCount stay the same.

The same pass touches other files: trailing-comment alignment in the import outcome struct, the npy preamble initializer, the WAV header loop and npy header in the tests, and the FilterForm QCOMPARE. Whitespace-only edits need no new test. The existing tests for truncated WAV errors and resampled length, if they exist, should still pass unchanged.